The patcher window feels sluggish and cramped. It fetches the patch notes on the UI thread before anything is drawn, so the window can hang before it first appears. On a small screen the window does not fit and its lower part cannot be reached. Download speed, size and time left sit only in the progress bar's tooltip, where players rarely look. The split-size field also refuses keys such as Home, End and paste. The window should appear at once and fit or scroll on any screen. Download figures should show plainly without flickering, and the field should behave like a normal text field.

Today the constructor of PatcherApp builds the widgets, fetches the patch notes on the UI thread, and only then starts the update and wiki checks on background threads. A slow site therefore delays the first frame. I want the window drawn first. Then one step, which I'll call start_site_checks, starts the notes, update and wiki work, each on a thread of its own. The first frame should trigger it, but that signal may never arrive, for example when the window is minimised or off-screen. So I also add a one-second fallback. The bool site_checks_started_ lives on the UI thread and makes sure whichever trigger comes second does nothing.

For small screens, the grid goes inside a QScrollArea held in scroll_area_. fit_to_screen then sizes and places the window against its screen's available area. Window decorations differ by platform and are only known once the window is shown, so I keep the frame it last made room for in fitted_frame_. That lets it refit when the real frame turns out different, instead of guessing each time. The patch-notes view also gets a minimum size hint of four lines, so it gives up height before the buttons get pushed out.

The download figures currently go into the bar's tooltip and accessible description on every report. I'll add download_detail_label, a line under the bar, and keep the accessible description in step with it. Reports can come much faster than anyone can read them, so the line changes at most four times a second. show_download_details now takes the time point the sink stamps in update_download_progress. That is when the run reported, not when the UI thread got to the post, so speed and time left don't drift when the queue backs up. When figures come too soon after details_shown_, they wait in pending_details_ as a DownloadFigures. details_timer_ then fires show_pending_details, so the last figures are always shown and a burst that ends early never leaves a stale line. clear_download_details resets the line between runs but keeps the summary once every download has ended. The player still sees the total after completion.

Keyboard handling for the split-size field is too narrow. is_numeric_field_key lets through only digits, Backspace, Delete, Tab, Shift+Tab, Left and Right, which blocks Home, End, select-all and paste. The field already has a validator that refuses text that is not all digits. So the key filter only needs to stop keys that type a non-digit character, and the validator guards pasted text. The header comment must say this. The stored split size also gets normalised: an unusable stored value shows as the default the run would fall back on.

Alongside this, the patch-notes view becomes one Tab stop with links answering the mouse only, and draws a highlighted frame when focused. The byte amounts pick bytes, KB or MB to suit their size. Forward declarations for QScrollArea and QTimer go in the header. The implementation files need the matching includes.

Tests should pin down several things. is_numeric_field_key must accept Home, End, arrows and control shortcuts, accept digits, and refuse letters and punctuation. download_details must choose units at the thresholds and say "of about" with one unit or two. The throttle needs checking with a fake clock: a burst within a quarter second shows once immediately and once with its last figures. I also want to confirm the site checks start exactly once whether the paint or the timer comes first. On the destructor side, the timer and the new threads must not touch the window after shutdown begins.